The grants test still expects the old command and grant totals and does not check the password commands. The app now registers a password group, and probably a packs group, so the test should assert the new totals. It should also confirm that password hashing and verification are allowed for the main window's local content.

Today TableHoldsTheGrantedCommandsAndDoubleGrants asserts that the capability table holds 119 commands and 122 grants. The gap of three between the two counts is the "double grants". It then checks a fixed list of commands that main may call from local content, and a list it must refuse. Startup now registers "password" after "sql", and "packs" at the end. That brings ten more commands into the table, so the counts move to 129 and 132. The gap stays at three, which tells me no new double grant came in with them. I still need to check the capability configuration itself for that, rather than trust the arithmetic.

Bumping the numbers alone would not show that the front end can reach the new commands. So I add "plugin:password|hash" and "plugin:password|verify" to the granted loop, next to the centre entry. The refused list stays the same, because nothing new should be denied here. The packs commands probably belong in a separate test once their grants are settled.